Two failures are silent today. If another program already holds the local UDP port the panel binds, every exchange fails quietly. Replies go elsewhere and the operator never learns why, or which command-line option would move the port. If a USB serial adapter is unplugged, the port stays "open", the link light stays blue, and nothing is reported. The operator should be told once about a port another program holds, naming the option to use instead, and not once per exchange. A hung-up serial line should close the way Disconnect closes it, say so once, and allow Connect again.

When `::bind` fails in `open_udp_socket`, the code traces, closes the socket and returns false. Nobody else hears about it. In `poll_serial_reply`, a query only ends early when the generation changed or the port is no longer open. A line that has hung up but is still formally open gets polled until the bound runs out. The constructor registers only an open listener on `m_comm`, so the link light updates on open but never learns of a loss.

For ports, I capture `errno_text(errno)` right at the bind failure, before `::close` can overwrite errno. I pass it with the port to a new `note_local_port`, and a successful bind reports the port with an empty error. Exchanges run on worker threads as well as the UI thread, so the set of ports already told sits behind a mutex. A success erases the port and a failure inserts it. That gives one box per episode, and a new box only after a success in between, which is the behaviour the test should pin down. One exception: a failure on the UI thread while one of the page-held sockets (`m_udpSockfd`, `m_udpSockfd2`) is bound to that port is the panel's own doing and is not reported. I only check the held sockets on the UI thread, because they are read only there.

The text comes from a static `local_port_notice`. It tells the command port from the switcher report port by comparing against `switcher_bind_port` and `bind_port`, names `--bind-port` or `--switcher-bind-port`, and takes the reason after the last ": ". If the reason equals the text for EADDRINUSE, it says "held by another program" and explains the effect. Otherwise it says the port cannot be bound and gives the reason. Keeping the formatter static lets tests compare exact strings.

I can't open the error box from inside an exchange. A modal box would spin events under it, and a running query's bound could pass while the operator reads. So `tell_operator` queues onto `m_link_health`'s thread and then goes through `run_exchange`, which puts it behind any running wait. A `QPointer` guard drops the box if the link is gone. When no link UI is installed, I call `report_link_error` directly.

The serial lost listener fires on the monitor or writer thread with a generation. I queue it to the UI thread with `m_link_health` as context, so a pending call dies with the object. Once there, I again use `run_exchange`, so a serial query in progress finishes before the port closes under it. The closure bails if the link is gone, the port is closed, or the generation differs, because a reopen since the loss must not be closed. The closing step is a new virtual `close_lost_serial_port`. The base version calls `m_comm.close_port(500)`, and the main window overrides it to close the way Disconnect does, so the settings dialog's button and icon come back. Meanwhile `poll_serial_reply` checks `line_lost()`, marks the serial key unanswered and fails the query with "serial line hung up". That lets the waiting query end promptly.

Tests should cover both paths. For the port, a taker holds the command port while several exchanges run, commands still go out, and exactly one notice appears. After the taker releases and a bind succeeds, taking the port again gives a new notice. For serial, a pty behind a symlink is hung up. The port should close, the dot should stop being blue, the dialog should show Connect, and exactly one lost notice should appear. Relinking the name to a fresh pty and pressing Connect should open it again. A hang-up in the middle of a query should end that query before the port closes.